The mask blur tests check full-strength blur by recomputing a 5 x 5 clamped average in the test and comparing every pixel against it. That reference helper repeats the very algorithm under test, so it cannot catch a misunderstanding shared by both, and it adds bulk to the suite. The edge behaviour at full strength, where samples beyond the border repeat the edge pixel, should instead be pinned by one concrete, hand-checkable number that sits beside the existing single-pixel spread checks. That keeps the suite lean and keeps its expectations readable.

At the moment the test file has a free helper, clampedAverage, which sums the 25 samples around a point. Each coordinate is clamped into the mask with std::clamp, and the sum is rounded with std::lround(sum / 25.0). A data-driven slot, blurFullIsClampedAverage, fills masks of 1 x 1, 2 x 3, 4 x 4 and 7 x 6 with a (x * 37 + y * 91) % 256 pattern. It calls Blur(100) and compares every pixel against the helper. This re-implements the blur instead of stating what it should produce. If Blur and the helper drift apart, it is not obvious from the test which one is right, and someone reading it cannot check an expected value by hand.

I want to drop the helper and that slot. In their place, blurOfSinglePixelSpreadsOverFiveByFive gets one more case. It already checks the spread of a lone pixel in a 9 x 9 mask and the half-strength rule. I will add a second 9 x 9 mask with only its corner (0, 0) set to 250, blur it at 100, and expect 90 at the corner. Clamping makes the corner sample count for 3 x 3 = 9 of the 25 positions. So 250 * 9 / 25 is exactly 90, with no rounding to argue about. This pins the edge repetition with arithmetic anyone can redo. It also fits the style of the surrounding checks, which use literal values such as 10 and 0.

The cost is coverage, and I should be clear about it. The removed rows exercised masks no bigger than the kernel: a single pixel, 2 x 3 and 4 x 4. They also checked every pixel of a varied pattern, where rounding of non-integral averages matters. The corner check only covers clamping on a mask larger than the kernel. Whether tiny masks deserve a separate literal case still needs a look. The new assertion has to use a fresh mask, not reuse the one from the spread check, so that its expected value depends only on the corner pixel.